After the machine suspends and wakes, the tunnel health watcher judges time wrongly. Its timestamps (last reconnect, connect time, last traffic growth, last recovery run, storm pause end) are plain millisecond counts from a clock that probably stands still during suspend. A ten-minute sleep therefore looks like no time at all. Fresh traffic still counts as fresh, gaps still count as unexpired, and the next probe waits out the rest of its old sleep. I want every interval the watcher measures to include time spent suspended, so the first round after waking sees how much time really passed and probes at once.

Today faceWatchRound, bringBack, softPause, noteTrafficGrowth and proxyTrafficRecentlyMoving all take `now` from `a.clock->nowMs()` as an int64_t. They compare it against int64_t atomics on App: lastReconnectAt, connectedAt, lastTrafficAt, lastFaceRecover, stormPauseUntil. A zero value means "never", so most comparisons first check for it. For example, `lastReconnect != 0 && now - lastReconnect < t.reconnectGapMs`, `at != 0 && now - at < trafficFreshMs`, and `lastRun != 0 && now - lastRun < t.ladderGapMs`. If that clock pauses while the machine sleeps, then after waking every "how long ago" comes out too short. A traffic reading from before the sleep still looks fresh and forgives failed probes. The ladder gap and reconnect gap still look unexpired.

The fix is to measure on the boot clock, which keeps counting through suspend. Instants become `base::BootTime`, taken from `a.clock->bootNow()`. I don't want to just switch the int64 source and keep the zero sentinel. A typed instant keeps boot-clock values from being mixed up with durations or with other clocks. It also lets "never" be a real state, shown by a default-constructed BootTime and tested with isNever(). That makes the scattered `!= 0` guards unnecessary. The comparisons shrink to `now - a.lastFaceRecover.load() < t.ladderGapMs` and `now - a.lastTrafficAt.load() < trafficFreshMs && sum > 0`. This depends on BootTime subtraction against a never instant giving a span that is never below a gap. That needs checking in the type before I rely on it.

bringBack needs the most care. Its first test used to fire only when a reconnect had happened. It now fires whenever `now - lastReconnect` is under the gap, which is correct only if "never" yields a large span. The second test keeps its meaning: no reconnect yet, and connected less than firstConnectGapMs ago. The old `connected != 0` guard becomes implicit, because a connectedAtBoot that is never should likewise not count as recent. So "never connected" must still go straight to recovery.

The connect time gets the new name connectedAtBoot rather than keeping the name connectedAt with a changed type. That way every writer and reader elsewhere is forced to move over, and none keeps storing the old clock's value into it. The connect path, the underlay round and the tests that set connectedAt all need updating. In softPause, `stormPauseUntil = now + softStormPauseMs` becomes a BootTime plus a duration, and the storm-pause check in faceWatchRound compares two BootTimes. softPause and bringBack still return int64_t millisecond waits, since those are durations.

Tests that assign 0 to these fields now assign base::BootTime(). Tests that compare lastTrafficAt against the clock now compare with clock.bootNow(). The table rows in the face-watch round test take a BootTime `now`. The 29/30 s reconnect boundary, the 59/60 s first-connect boundary and the "never connected" row must keep their outcomes, because they show that dropping the zero guards didn't shift any boundary.

The new behaviour needs a health test that runs faceWatchLoop against the fake clock. It waits for the first probe and for the loop to park for faceWatchPassMs, and checks that a short advance brings no second probe. It then advances ten minutes, as a suspend would, and expects a second probe right away followed by parking for faceWatchPassMs again. A companion test should hold App's lock to stretch a round and check that each fixed-period loop still ticks at its period. That covers how the loops sleep, which probably changes in their own code alongside this.